Replay and the live session each carry their own copy of the same settings: number format, home, tracker settings, any-mode, place options, alarm outlets and MUF map. The option-reading code fills both copies the same way. Each run path presumably also builds the live core from those fields separately. The two copies can drift apart. These settings should be held and read once for both modes, and the core should be set up from them in one place.

Today LiveOptions holds AnyMode, Format, Home, Tracker, Places, Outlets and MufMap as loose fields, and ReplayOptions apparently has the same ones. ReadSessionSettings fills each struct in its own branch. Inside both branches it calls ReadTrackerOptions and ReadPlaceOptions separately. It also routes the MUF map pointer to whichever struct exists, and RunCli sets Home on each. I want one struct, SessionSettings, in the session options header, holding those seven things. LiveOptions and ReplayOptions each get a single Session member. ReadSessionSettings then reads into one local and copies it into whichever mode is set. When neither replay nor live is set, the alarm and MUF map options are still read, with a null MUF target and session set to false. It then returns early, before tracker or place options are read. That matches what happens now, since both of those used to be read only inside the mode branches.

Building a live::CoreSetup is the other piece that would be duplicated. It takes format, home, tracker, any-mode, the country file loaded through LoadCountryFile with problems written to err, and the grid memory. I'll give it one function beside LoadCountryFile and only forward-declare CoreSetup in the header. The callers in the replay and live runners need a look so they use it. A test should confirm that replay and live both get the same tracker, place and outlet settings from one command line. It should also confirm that a tracker option error still stops the run.